The format list for a camera shows only size and pixel code, such as "640*480  (YUY2)". It never says how fast the device can deliver frames at that size, so users cannot tell a 30 fps mode from a 7.5 fps one when choosing. Each entry should end with the highest rate the device offers there, when the backend knows it, written with at most two decimals. When the rate is unknown the entry should stay as it is.

Device selection by position should also be stricter. "#01" or "#00" should not count as a position.

Today formatLine builds "640*480  (YUY2)" from the width, the height and the fourcc bytes, cut before the first zero byte, and nothing more. A VideoFormat carries no timing at all, so the rate cannot be shown. I'm giving the format a fastest interval, stored as numerator over denominator seconds so that NTSC rates like 1001/30000 stay exact. That field has to be unknown (0/0) by default, because some backends cannot tell the rate without streaming. formatLine appends " N fps" only when both parts of the interval are nonzero, which means a zero numerator or a zero denominator leaves the line bare. The rate is denominator/numerator. I print it with at most two decimals and trailing zeros stripped, so the results are "30", "29.97", "7.5", "0.33" and "1000". I'm adding a table-driven test that covers each of those plus {0,30} and {1,0}. The backends still need a look so that they fill in the interval where they can, and SetFormatByIndex should pick that fastest rate.

In the same pass I'm tightening selectDevice. Its header comment accepts "#" followed by any decimal and only rules out "#0". I want positions written without a leading zero, so "#01", "#09", "#010" and "#00" fall back to name matching and select nothing in the ten-device test. The tests also pin "#9" to index 8 and "#1" to index 0.